The host-editor tests do not behave like a real host. The audio thread always feeds the plug-in a two-channel buffer, whatever channel count the loaded plug-in actually reports. The editor helper also puts the editor on the desktop as its own temporary window whenever a display exists, and no host does that before embedding. The tests should open the editor the way a host does and drive audio at the plug-in's own channel count, so they exercise realistic conditions.

Right now the AudioThread allocates a two-channel, 256-sample buffer and fills two channels with noise before calling processBlock. That only matches a stereo-in, stereo-out layout. A plug-in that reports a different channel count gets a buffer of the wrong size. I'll size the buffer to the larger of getTotalNumInputChannels and getTotalNumOutputChannels, because processBlock needs room for both sides, and fill every one of those channels. The channel count is read once when the thread starts. That assumes the layout doesn't change while the test runs, which is probably true here.

The open helper creates the editor and, when DISPLAY is set, adds it to the desktop with windowIsTemporary, shows it, and pumps the message loop for 20 ms. A host instead creates the editor and later embeds it in its own window. Giving it a top-level window makes the test depend on the display, and it hides how the editor behaves before it has a peer. I'll drop the desktop step and always run the dispatch loop briefly, for 5 ms, so messages posted during construction still get processed. The editor painting changes elsewhere (opaque panel, cached pictures and shadows) should also be checked in this unpeered state.

The LV2 skip without DISPLAY stays. JUCE's LV2 host only builds the interface inside a native window, so I'll reword that comment to say so. The tests should show that editors open and close cleanly, with or without a display, while audio of the plug-in's real width is running.